Notification names in the flower window manager are typed as raw string literals. It posts "showCanvasWindow", "toggleTranscriptWindowFromFlower", "FlowerViewWillAppear" and "FlowerRecordingDidEnd", and it observes "startFlowerRecording" and "stopFlowerRecording". The same names are retyped in the main view model and in the tests. A typo on either side compiles fine, and then a post reaches no observer without any warning. Every place that posts or observes these notifications should use one shared, compile-checked name for each, so a misspelling becomes a build error instead of a silent break in the flower and panel flows.

Right now FlowerWindowManager observes "startFlowerRecording" and "stopFlowerRecording" through QStringLiteral. It posts its other names through a local helper, post(const char *), which wraps NotificationCenter::defaultCenter().post(QString::fromLatin1(name)). MainViewModel and the tests spell the same strings again. Nothing ties a poster to its observer apart from the text, so a drift in spelling never shows up at compile time.

My plan is to reference the names declared in each area's Notifications header. The window-related ones live in WindowsNotifications: startFlowerRecording, stopFlowerRecording, showCanvasWindow, toggleTranscriptWindowFromFlower and FlowerRecordingDidEnd. FlowerViewWillAppear lives in WidgetsNotifications. I could keep the const char * helper and pass the constants through it, but the constants are QStrings, so converting them back and forth would be pointless. I'll change the helper to take const QString & and hand it straight to post(). Every call site in this file then accepts the constants without a cast. I'll include widgets/Notifications.h and windows/Notifications.h here.

The string values have to stay identical to the current literals. I should confirm that in the headers, because a single changed value would quietly break any code that still uses a literal. The same sweep has to reach MainViewModel, the app delegate tests and the FlowerWindowManager tests, so that posters and observers agree everywhere. The tests should go on pinning the behaviour through the constants. After startRecording, FlowerViewWillAppear should be counted once. FlowerRecordingDidEnd should stay at 0 until the transcription finishes, then reach 1. A refused start should report FlowerRecordingDidEnd once, and a refusal during a recording owned by another part should not report it again. Posting startFlowerRecording and stopFlowerRecording should still drive the manager.